In the backward pass, a worker reducing a new row waits for every later new row to finish before it looks at that row's lead cell, even when the cell is already zero and nothing gets subtracted. That serialises the pass for no reason. A worker should wait only for the rows it actually needs.

Right now the loop over q from n-1 down to i+1 spins in wait_for on done[q] before it reads the cell at leads[q] - b->lead. Only after that wait does it compute the residue c and call sh.axpy when c is nonzero. In practice row i does not take most later leads, so most of those waits are pure stalls. The key fact is that a final row is empty in the lead column of every other new row. So applying rows q' > q never touches row i's cell at leads[q]. That cell already holds its final value before any wait, and I can read it straight away.

So my plan is to read the residue first and clear the cell. If c is zero I skip to the next q. I wait for done[q] only when c is nonzero, and then call axpy. Order matters here: the cell must still be set to 0 on every path. The abort return has to stay in front of axpy. This depends on that lead-column emptiness, so a test should check that the backward results are unchanged with several workers.